The soak tests never cover a modem that was configured elsewhere and holds a transmit block different from the window's. In that case WRITE sends the window's block, the modem may drop that block write, and the user can still be told the write was verified. That shortfall is worth recording as a test so it stays visible until it is fixed. Separately, after a simulated hang-up the simulator's device link stays in place. A client could then follow it to whatever pseudo-terminal gets that number next. The link should go away with the pulled cable.

The soak test builds random fault schedules. Each one may add `--ignore-block` with a block number from 1 to 20, and sometimes `--hangup-after` with a value from 15 to 59 plus `--replug-after`. In every schedule the window's transmit and receive blocks equal the simulator's own. So when the modem ignores the transmit block write, nothing diverges and nothing is checked. No schedule can reach the case of a modem whose stored transmit block differs from what the window sends.

I'll add a dedicated, deterministic test instead of trying to bend the random generator into it. I start from `ModemSim::defaultImage()` and overwrite the transmit block's payload with 0xA5: offset 88, skipping the 2 command bytes, up to a size of 24. I write that image to a temporary config file and start the simulator with `--config` and `--ignore-block 5`. Block writes 1 to 4 are the settings (sent twice), the radio setup and the frequency, so the fifth is the transmit block.

The order of block writes is the fragile point. If it ever changes, block 5 would no longer be the transmit block. So the test first verifies that `sim.state()` differs from the app's model, which proves the modem really kept its own block. The point is the answer to WRITE. As I understand it, WRITE reads back only the settings, radio setup and frequency blocks, so today it probably reports `Verified` anyway. I mark the check that the reply is not `Verified` with `QEXPECT_FAIL`, using Continue. The gap is then recorded in the run, and the test will flag once WRITE also checks the transmit block. Afterwards I press `pbOpen` and reset the app so nothing leaks into `faultSchedules`.

The hang-up side goes in the simulator session. When the line closes and a link exists, the link is removed, and replug recreates it for the new device. The help text for `--hangup-after` should say the link goes too. The replug test in the simulator's own tests should wait until the link is no longer a symlink after the hang-up. It needs a longer replug delay, 300 instead of 100, so that the gap can be observed. I'm also raising the soak's hang-up range to 30 to 79 requests, probably so each run gets further before the cable is pulled.